The fixed-function vertex pipeline code, and the device code that validates lights and handles transforms, still uses single-line if statements with no braces: early returns, continues and one-statement bodies sitting on the same line as the condition. This does not follow the project's rule that every if body goes in braces on its own lines. These unbraced forms make later edits riskier, since a statement added under one can silently fall outside the condition, and they make the code read inconsistently. Bring these files in line with the brace convention without changing any behaviour.

The vertex pipeline has a number of guards written as one-liners. Normalized returns a zero vector when the length is not positive. FogFactor's linear case returns a step value when fogEnd equals fogStart. The colour-source lambda in BuildVertexSetup falls back to D3DMCS_MATERIAL when COLORVERTEX is off or when the vertex lacks the chosen colour. The light loop skips disabled lights and unsupported types. AddLight returns early beyond range and when ndotl is not positive. CameraNormal returns zero without a normal. CopyTexCoords, ProcessVertex and the fog-mode assignment also have single-statement bodies. Each of these is an if with its body on the same line and no braces.

There is no functional bug here. The problem is style and maintainability. Someone who later adds logging or a second statement under one of these guards could easily write it outside the condition. The rest of the code already uses braces for multi-line bodies, so these one-liners are the exception. I am putting every such body in braces on its own line and leaving the conditions, return values and order of evaluation exactly as they are.

I am deliberately not taking the chance to restructure anything. The lambda could be made tidier, and the light-type check duplicates what IsValidLight in the device code already rejects. Merging or simplifying those would mix a behaviour-sensitive change into what should be a purely mechanical edit, and it would make review harder. The same goes for the trailing comment on the range check in AddLight. I keep it with the return inside the new block so its meaning stays attached to the early exit.

Precision matters in a few places. The negated comparisons such as !(len > 0.0f) and the direction-length check are written that way so that NaN also takes the early exit. I must copy them exactly and not rewrite them as <= 0. The ternaries that remain inside the lambda and in FogFactor stay as they are, because they are expressions and not if statements. In ProcessVertex the pre-transformed branch reads fog from the specular alpha only when specularOffset is non-negative. The braces must enclose just that assignment, so the else branch for the transformed path is untouched.

The convention applies across the project, so the device file gets the same treatment. That covers IsValidLight's checks, the null and slot checks in SetTransform, GetTransform and MultiplyTransform, and the chain of returns in TransformSlot. The TransformSlot chain includes the world-matrix range test with its 257 offset, and I keep that index arithmetic verbatim. Other files probably contain similar one-liners too, and I still need to look at those separately rather than assume this covers everything.

Since behaviour should not change, the existing tests are what matter. The pipeline tests should produce identical output for lit and unlit vertices, fog modes including the fogStart equal to fogEnd case, missing normals and colours, and pre-transformed vertices. The transform tests should still reject null matrices and unknown states with D3DERR_INVALIDCALL. If there is no test yet for the zero-length normalize or the NaN light direction, adding one would pin down that the negated comparisons survive this kind of editing.